Every engine turn copies all new samples out of the input rings into scratch buffers before they are weighted, even though they almost always already lie in one unbroken stretch of the ring. The reader should be able to use the samples where they lie, and copy them only when a block runs across the ring's end. This saves work on every turn.

Today SampleRings::Read copies count samples from 'from' into out1, and into out2 from ring 2 when out2 is not null. It loops with memcpy and wraps at kLength, then returns the position after the last sample. The caller in TCalcer therefore keeps Z1_ and Z2_ as owned vectors and fills them on each turn. To get input 2 alone it even passes the buffers in swapped slots. Most turns never cross the end of the ring, so that copy buys nothing. I plan to replace Read with a call that takes one ring (1 or 2) and returns a pointer. When from + count <= kLength, the pointer goes straight into the ring. Otherwise the two pieces are joined into a vector that the caller owns and reuses.

Picking one ring per call gets rid of the swapped-slot trick. The caller now works out the next read position itself, modulo the ring length. Z1_ and Z2_ become pointers, so Append and the filters have to accept const input. The test should check that a wrapped read comes back joined with the right values, and that reads inside the ring, including one ending exactly at the end, return the ring's own address.